The formatting toolbar above each writing area has font, size, bold/italic/underline, lists, indents, alignment and colours, but no way to make a link, mark a heading or strip formatting. Users must edit HTML or paste to get those, unlike in the word processors they know. Each toolbar should gain a link button (also reachable with Ctrl+K in its area), a heading toggle and a clear-formatting button, placed after the colour buttons. The existing buttons must keep their current names and order, and the link button needs to ask the user for an address.

Today the toolbar test builds a FormattingToolbar from three things: a tag, a lookup from tag to editor, and a shared ColorDialog. elementsCarryTheirNamesInOrder compares the joined object names and separators against a fixed string for tags 1, 2, 3, 10 and 11. For every tag that string ends with the two colour buttons. Tags 1 and 2 end with btnFontColorN btnBGColorN. Tags 3, 10 and 11 use the inherited bsSkinSpeedButton numbering, which is unclear but has to be kept exactly. The other tests construct toolbars the same way and click buttons by name.

The link button has to ask for an address. The toolbar has no way to ask anything except through the ColorDialog, which is the wrong tool. So the constructor takes a DialogService reference, placed before the optional parent, and stores it as dialogs_. That keeps the prompt behind the same service the colour dialog already uses, so tests can script answers instead of opening a real input box. The alternative would be to look a service up from a global or from the parent window. That would hide the dependency, and a toolbar built without a parent could no longer be tested. In the main window, MakeToolbar passes *dialogs_. Each area also gets a Ctrl+K QShortcut, scoped WidgetWithChildrenShortcut, that calls the toolbar's LinkClick.

The new buttons go after a fresh separator that follows the colours. This way no existing element changes name or position, and the layout strings only grow at the tail. Their names come from Numbered(stem, tag) for every tag, so tag 3 gets btnLink3, btnHeading3 and btnClearFormatting3 even though its earlier buttons carry bsSkin names. The expected strings for 3, 10 and 11 must say exactly that, not invent new bsSkin numbers. Each button also sets the "Tag" property. The loop in elementsCarryTheirNamesInOrder that walks the toolbar's actions probably checks that property and the lookup count. The new widgets should pass it for the same reason the older ones do, though the exact assertions inside that loop still need a look. Sixteen buttons and two choosers must still fit in one row, so I also shrink the icon size and the font chooser's minimum contents length. The test does not pin either of these.

In this test file, every construction gains a fourth argument. I pass the fixture's dialogs_ everywhere, including the two colour tests that build their own local RecordingDialogService for the ColorDialog. Those tests only care about colour answers, so giving the toolbar the fixture's service keeps their recorded colour answers separate from any text prompts. I need to make sure the fixture actually declares a dialogs_ member of a DialogService type, probably a RecordingDialogService next to colorDialog_. The lambda-based construction in numberedListOfToolbar2Works needs the extra argument too. The editor-side test file and the main window need the same signature update.

Edge cases for the link action mostly belong to the editor-level test rather than this layout test. If the user types an address that is not accepted, they are told and asked again. A bare host gains https and keeps its query string. An e-mail address becomes mailto. With the caret inside an existing link, the prompt offers that link's address, and an empty answer removes the link. Heading toggles an h2 rather than applying one one-way. Clear Formatting removes only inline formatting.

Here, the test has to pin the complete ordered layout for all five tags with the new group at the end behind its own separator. The pre-existing names and positions must stay unchanged, and every other toolbar test must still build and click as before with the added service argument.